The file-lock query only says whether some other open file holds a lock that conflicts with a given mode over a byte range. It does not say what that lock is. Callers need the conflicting lock's mode and its full extent. With that they can tell whether the holder is one of our own image holds or some other program, such as SQLite, a save in progress, or a whole-file locker, and refuse or allow accordingly.

Today `CerrojoArchivo::consulta` builds a `flock` for the requested mode and range and asks `F_OFD_GETLK`. It then collapses the kernel's answer into a bool, `l_type != F_UNLCK`. But the kernel overwrites the struct with the conflicting lock as it was taken: its type, `l_start` and `l_len`. That information is exactly what `RetencionImagen` needs to recognise its own hold. A hold takes its bytes exclusively in one lock, while SQLite locks only a part of them, a save holds them shared, and other programs may lock the whole file. So I add an overload that fills a `std::optional<Ajeno>` with mode and `Tramo` from the returned struct.

Rather than duplicating the `fcntl` call, the bool overload now delegates to the new one and reports `has_value()`. Existing callers behave as before. The output is reset once the query succeeds, before being filled, so a stale value never survives an answer, and a failed query still returns false with errno intact. When several locks conflict, the kernel reports just one. The header comment should say so, and say that the range is the lock's whole range, not the intersection. A test should pin that an exclusive lock on exactly the image bytes reads as an image hold, and that a partial or shared lock reads as another holder.